The database layer's open and exec calls report their outcome as bare integers. A test has to compare against 0 or 2 and remember what each number means. We want these calls to return a typed result that says plainly whether they succeeded, and how an open went. Then tests and callers read clearly, and a wrong comparison is hard to write.

Today this test checks `execSql("drop table ConfigTable")` against 0, and in its setup helper it checks `openDatabase(..., BankAt::Folder)` against 2. The meaning of those numbers lives only in SqliteClass. The open-test table lists 2, 1, 0, -1 and -2 for opened, created, wrong key, no file and failed file. Nothing in the type stops someone comparing an open result with an exec code. The database class is probably moving to result objects. Exec results get an `ok()` check, and open results carry a `.state` that is a `SqliteClass::OpenState` with values such as `Opened`. Open results also seem to convert to bool, because other tests wrap the open call directly in QVERIFY.

In this file I replace the drop-table checks with `QVERIFY(... .ok())`. In the setup helper I compare `.state` with `OpenState::Opened`. I keep the exact state in the helper rather than a plain truth test, because a Created state must not pass here. The bank is supposed to exist already, and failing on Created catches a broken fixture. Every other caller of openDatabase, execSql and loadQuestionTypes needs the same update. The data-driven open tests also need their column type switched to the enum. The behaviour the tests pin down stays the same: the open reaches Opened, and the drop succeeds.